In the statistics choice dialog, the "Уровень @" field is read too loosely: text such as "1.5x" is quietly taken as 1.5, so a typo becomes a level nobody meant. A level should be accepted with either a comma or a point as the decimal separator, and with surrounding spaces. Anything that is not a number should be refused with a message that names the field, and the dialog should stay open so the user can fix it. Separately, leaving any dialog of the statistics command without going forward must stop the command and change nothing: no results written, no data or settings touched.

Today the choice dialog (TfmStatCfg1) reads edLevel by taking whatever number the text starts with. An existing test relies on this: it types "1.5x" and expects UserLevel to be 1.5. I read that as a defect, not a feature. Users of this program type decimal commas as often as points, and a lenient parser that drops trailing junk hides their mistakes. The cluster parameter dialog has the same kind of field for β. Its current test shows that "1,5" there leaves Beta at its default of -0.25, so the comma is not understood in that field.

I want one rule for both fields. Trim the text, treat a comma as a decimal point, and require the whole remaining string to convert. If it fails, show "Поле «Уровень @»: «…» не является числом" with the text exactly as typed, and do not close. Making both dialogs follow the same rule, probably through one shared helper, is better than patching each dialog's own conversion. The cluster side needs the matching message for «β». It also needs the rule that its hidden β text is not read when another method is selected. The statistics dialog should likewise only read edLevel when the levels option is actually in use.

The level test should pin down exact outcomes. "1,5" gives 1.5, " 2.25 " gives 2.25, and "-3" gives -3. "abc", "1,5x" and an empty field are all refused. After a refusal, the dialog is still visible. Cancelling it then leaves IsAbort true, and UserLevel stays at the 0 set before the attempt. The message list is compared in full, so no extra messages slip through. The old "1.5x" case in the options test becomes "1,5". That test still checks that 1.5 arrives, but now through the intended path.

The second concern is leaving the command early. The statistics command opens the variables dialog, then the choice dialog, then possibly a question about appending to an existing results file. Every one of these has to end the run cleanly. That covers the Cancel button, the window frame's close, and Escape, which I assume is what WaysToCancel enumerates for a given cancel button name. The variables dialog's button is "bbtnCancel" and the choice dialog's is "btnCancel". For the append question, the reply is Cancel after Analysis(3) and AcceptOutput.

In every case, the test checks several things. The script must finish, meaning no viewer and no further dialog appears. Only the append question has shown a message. The pre-existing pulse.out still holds "earlier reports\r\n" byte for byte. NumVar is still 3, and ResultsFile is not left open. StSel matters here: only pressing "Далее" in the choice dialog should commit the selection. StSel should therefore be 0 after cancelling either dialog, but 3 once the user has gone through the choice and only declined the append question. If the frame close currently counts as acceptance, or settings are written before the user commits, this test will show it.

Alongside this, the cluster command gets the same treatment. Its parameter dialog must report abort for every way out but OK and keep its options, and cancelling its append question must leave the existing file alone. I will check the statistics command's flow for where the results file is opened. It should not be created or truncated before the append question is answered.